Relative PDF folders for receipt printing, whether set in TESSALY_PRINT_PDF_DIR or in the template's PDF folder setting, are resolved under the program folder. On a packaged install that folder is probably not writable by operators, so saved receipt PDFs cannot be written there. Relative PDF folders should resolve under the install's writable state location, which in a development build is still the program folder.

ReceiptPdfFolder takes the environment variable first and then options.pdfFolder. It passes either value through a helper that turns native separators into forward ones. An absolute path is kept as it is, and a relative one gets ProgramFolder() put in front. The problem is the relative case on a packaged install: the program folder lives with the installed binaries and belongs to the package, not to whoever prints. The embedded database path and the driver connection are moving to Paths::StateFolder() for the same reason. The receipt PDF folder should follow them so that all of the install's runtime data sits in one place.

The fix is to rename the helper to underStateFolder, resolve relative paths against Paths::StateFolder(), and include util/Paths.h in place of ProgramFolder.h. Absolute paths, including those taken from the environment variable, stay untouched, and an empty setting still returns an empty QString. A test should check that a relative pdfFolder resolves under the state folder and that an absolute one comes back unchanged after cleanPath.